The test server's request log records only time, method, path, query and status, so it cannot show whether a request asked for a byte range. Resumed downloads now send Range headers. Tests and anyone reading the log need to see which requests were partial.

Today RequestLog::record writes one line per request: the time, the method, the path, the query (or "-" when there is none) and the status. The server now honours "bytes=N-" ranges and answers 206 or 416, and the end-to-end rows expect something like "206 bytes=" for a resumed installer download. The log line carries nothing that reveals the range, so a test cannot tell a resumed fetch from a fresh one. I read the lower-case "range" key from request.headers. I append it as a sixth field, preceded by a space, only when it is present.

Leaving it off entirely when empty keeps every existing line exactly as it was. That means current parsers and expectations that match on the status column still hold. I use fromLatin1 because header bytes are not guaranteed to be UTF-8. A test should pin down that a ranged request logs "206 bytes=…" after the status, and that an unranged one logs nothing after the status.